The update window's code is hard to read because its members and helpers carry old, cryptic names that do not say what they are: controls like cmbServer, chkUpdAll, cmdUpdBase, stat and Image1, state like ServerUrl and RunTables, and methods like updbase, Whatsnew, CheckNewItems, RemoveTEMP and LockControls in mixed case. Give them descriptive names in the project's usual lower-camel style, so the update run reads plainly. Nothing the user sees should change: captions, layout, behaviour, and the widgets' objectNames (which tests and language files look up) must stay as they are.

The update window's run logic in runUpdate, the new-title check, the download step and the adding step all refer to members whose names say little. cmbServer is the server combo box, chkUpdAll is the "update all categories" check box, cmdUpdBase is the button that starts a run and later turns into a stop button, and cmdUpdProgram is the version check button. ServerUrl, RunTables and NewTitleCount use upper camel case like types. The methods mix styles too: updbase downloads the new records, Whatsnew offers the news page, RemoveTEMP deletes the tmp folder tree, and LockControls enables or disables the controls. The code works, but a reader has to translate every name.

I want each name to describe its role: serverBox, allCategoriesCheck, updateButton, versionCheckButton, statusLabel, serverLabel and picture for the controls. For state, serverUrl, runTables and newTitleCount. For methods, lockControls, removeTempFolder, checkNewTitles, downloadNewRecords and offerNews. In the header, GetSettingUpdate becomes applyUpdateLook and onUpdBaseClick becomes updateButtonClicked. The window's checkNewTitles wraps a free function in the update namespace with the old CheckNewItems name, so that free function is renamed too, to keep caller and callee matched. The constructor's call to ApplyLanguage becomes applyLanguage. That call is into code outside this window, so the helper itself is probably renamed elsewhere, and I have to find and update its declaration and every caller.

The one thing I must not do is let the renames reach the objectNames. The C++ member names can change freely, but setObjectName still has to give "stat", "Label1", "cmbServer", "Image1", "chkUpdAll" and "cmdUpdBase". Tests find widgets through findChild by those strings. The language code probably matches captions by object name as well. Renaming those strings would silently break translation and the lookups. So buildControls keeps the old strings, and the header comment changes to say that members are public while objectNames follow the original layout's names. The frmUpdate window name stays too.

I will not add accessor methods or wrap the controls in a private UI struct. The tests reach the public members directly, so keeping them public with new names changes the least. A pure rename also keeps behaviour the same. Nothing in the flow changes: the same locking pairs like lockControls(true, true) and lockControls(false, false), the same status texts, the same Phase transitions and the same caption swaps with m_idleCaption. removeTempFolder keeps its default empty folder argument, and the header comment on lockControls is updated to name the new members.

The remaining work is to update every reference. That means the header declarations and comments, the constructor and buildControls, the run logic, and the tests that use members like w.chkUpdAll, w.cmdUpdProgram, w.stat and fresh.cmbServer. The main window, or anything else that opens this dialog and touches its members, still needs a check. So do any signal connections in buildControls that point to onUpdBaseClick. The compiler will catch most missed spots, but it will not catch the objectName strings, so I have to leave those alone on purpose.

For tests, the existing layout test already holds the important invariant. Using findChild with "Label1", "cmdUpdBase", "cmdUpdProgram" and "Image1" proves the objectNames survived. Comparing the geometry and captions through the renamed members proves the members point at the same widgets. The full-run tests, including the one that unchecks allCategoriesCheck to update only the current category, should pass unchanged apart from the member names. That confirms runTables, newTitleCount and serverUrl still flow the same way.